Several dialogs in the cooling-load window misbehave. Closing the "save room changes?" question with the close box or Esc acts like "no": the clicked room opens and the edits are lost. When the user stays, the tree keeps highlighting the clicked row while the editor still shows the old room. A new project leaves the window-type page showing the old list and any entry opened there. Messages that name a file or room break when the name contains "|" or "%a". Any dismissal other than an answer should go back, and names should always appear whole.

Today the messages that name a file or a room are built by appending "|" and the value to a template with "%a", and the display routine then splits on "|" to fill the placeholder. That works only while the value holds no "|" of its own. A path or room title with a pipe gets cut, and a value holding "%a" can be filled a second time. The room-changes question in aenderungenAbfragen is worse still: it glues a.Titel between two literal pieces, so it is a different kind of string from all the others. I want one way to do this: fill the template first with PlatzhalterFuellen from base/textcollector.h, then pass the finished text on. That covers nichtGelesen, the refusal to overwrite an unreadable project in speichern, the overwrite question in Neu, the duplicate-room notice in NeuerRaum and the delete question in Loeschen. The room question becomes a "%a" template like the rest. Its text stays "Sie haben Änderungen im Raum %a vorgenommen. Raumdaten sichern?", and a test can match it word for word.

The filler has to leave each value whole. A "%a" inside a value must not be filled again, which is why it gets a word joiner after its "%". The finished text must also come back unchanged when it goes through TranslateText. Placeholders other than "%a" that get no value stay as they are, and a lone "%" stays put. Those are the cases a unit test should list, including values that hold "|", "%a" and a bell character.

The answer handling in aenderungenAbfragen reads `antwort != 0 || Sichern()`. Only index 0 ("j") saves, and every other result counts as "go ahead". That includes whatever the close box or Esc returns. With the "j|n" codes, index 1 is "n". So "n" should go on without saving, 0 should save and go on only if Sichern succeeds, and anything else should return false. That matches how "a" behaves in the other dialogs. I am not adding an "a" button here. The dialog keeps "j|n", and only the meaning of a dismissal changes.

Once aenderungenAbfragen can really say "stay", BaumKlick has to deal with it. It splits the combined condition: a failed RaumLesen just returns, as it does now. A refusal from aenderungenAbfragen calls EditorraumWaehlen, so the tree selects the room that is still in the editor again. Otherwise the highlight and the editor would disagree. I still need to check that EditorraumWaehlen doesn't trigger BaumKlick again in a loop. Probably it sets the selection without a click event, but that needs a look.

In Neu, SeitenAktualisieren runs, but the window page keeps its old list and any entry opened there. I call m_seiten->FensterZeigen with the new project. On the frame's side, FensterZeigen should end edit mode and clear the new-entry flag. EintragZeigen should keep an entry only when its edit is really pending (Offen), not just because edit mode is on. The frame's own changed flag then goes away, because Pruefen already decides that.

The integration tests should pin down several things. Closing the room question with the close box keeps the old room in the editor and its row selected. "n" moves on and drops the edits. A new project shows an empty window page with no open entry. And a project whose name contains "|" gives the full name in the overwrite and unreadable-file messages.